The status bar holds the eight furnace panels, and their text changes on every poll as the running mark moves. Each new text makes the whole status bar lay out all its items again. Each panel should instead keep a fixed, equal width within the strip, with a small gap between panels, so that a new text only repaints that one panel.

Today the only panel geometry helper is panel_breite, which returns an eighth of the window width less 20 as a double. It gives no positions and no gap between panels. The labels size themselves, so the status bar relayouts for every text change. I plan to add a pure, integer helper, panel_teilung(streifen, abstand). It takes the strip width the status bar gives and returns one common width plus eight left edges. The status-bar strip widget then calls it from resizeEvent and fixes each label's size. Keeping the arithmetic in a free function lets a unit test check it without Qt.

The width is (strip − 7·gap)/8 in integer division, clamped at zero, and a negative gap is clamped to zero too. The test should pin these cases: 1000 and 1003 both give 122 with a gap of 3, 1021 gives 125, and 800 with no gap gives 100. It should also cover strips of 20 and 0, where the width is 0. The test must also check that the first edge is 0, that consecutive edges step by width plus gap, and that the last panel ends within the strip. For tiny strips the gaps alone exceed the strip, so the bound there is max(strip, 7·gap).